The trading-point drivers disagree on which close they read. The batch routine uses the mid-price only when a series has no closes, but the replays also use the mid-price wherever a single close is not a finite number. The same bars can therefore give different points depending on the driver. I want one rule for all of them. The mid-price stands in only for a series that has no closes. A bad close stays as it is.

Separately, naming an unknown force measure, asking for a stroke's force with an out-of-range index or a short histogram, and scanning past the stroke ends all read out of bounds today. These should be refused with std::invalid_argument. Mismatched input lengths should be reported clearly.

Today the close rule lives in the points' output header as PointsClose(float, high, low). It returns the mid-price whenever the close is not finite, and PointReplay::push and LevelReplay use it. LevelReplay even turns "no close column" into a NaN first, through its local closeOf. StreamTradingPoints does its own thing: it takes the mid-price only when the close span is empty and otherwise passes close[i] through untouched. So a NaN in the middle of a close column becomes the mid-price in a replay but stays NaN in the batch stream. The root cause is the NaN sentinel: it fuses "this series has no closes" with "this one close is bad".

I'll move the rule into the trading points header, next to MidPrice, so that every driver reaches it. It will take std::optional<float>, and the mid-price will apply only to nullopt. A small CloseAt helper will turn a possibly empty span into that optional. The other way to get agreement would be to adopt the replay's rule everywhere, replacing every non-finite close with the mid-price. I don't want that: it silently splices a different price into the averages. Holding the averages over a bad close is cleaner. I still need to confirm that Macd::advance really does hold them over a non-finite value, since the new comment leans on that.

With the rule moved, PointReplay::push has to take an optional close, and StreamTradingPoints and LevelReplay have to call the shared rule. LevelReplay still needs a float for AsOfRowOf, so it gets value_or(NaN) there. The BarStructures comment should say its histogram reads closes the same way.

The bounds checks are a separate problem. ForceMeasureName indexes kMeasureNames with a bare cast, although CheckTradingPointOptions already refuses out-of-range values. Both should go through one helper. StrokeForce reads ends[k - 1] even when k is 0, and it reads the histogram up to to.bar without checking its size. PivotScan::advance accepts a limit beyond ends.size(). Each of these should throw std::invalid_argument, with k, limit and sizes in the message, and the header should document this. The length checks in PointPivots, StreamTradingPoints and LevelReplay will use RequireLength, with empty allowed for the optional columns. LevelReplay's n == 0 case can move into the one-at-a-time check, after it computes n - 1.

The tests should cover five things:
- A NaN close mid-series gives identical points from StreamTradingPoints and from the replay.
- An empty close span gives the mid-price.
- static_cast<ForceMeasure>(4) throws from ForceMeasureName.
- StrokeForce throws for k == 0, for k == ends.size(), and for a histogram ending before the stroke.
- advance throws for a limit past the ends, and emit refuses ends shorter than those already advanced over.